The batch summary counts rows as done, failed, stopped and not begun. It never says that some finished rows came with warnings, so a user who sees "all done" has no reason to look at the log. The count line should also report how many finished rows had warnings.

Today CountTexts takes done, failed, stopped and not-begun counts and returns three wordings. The fullest wording always lists stopped. The brief one drops counts that are zero. The shortest is only "done, failed", with an ellipsis added when stopped or notBegun is above zero. FittingText then picks the first wording that fits. The form is starting to track done rows with warnings (FWarnedCount), so that number needs a place in this line. I'll add a warned parameter and append ", N with warnings" to both the full and brief wordings when it is above zero. The shortest wording should then show the ellipsis whenever stopped, notBegun or warned is above zero, so that hidden information is still signalled.

In the header I'll give warned a default of 0, so existing callers keep their output unchanged. The form's caller still needs a look so it passes FWarnedCount. Tests should pin down these cases: warned at 0 leaves all three strings as they are now; warned above 0 appears in full and brief; and warned alone, with the other two at 0, still brings the ellipsis into the short text.